The colour scheme can be forced to light or dark only by setting QUILLORA_COLOR_SCHEME in the process environment. Tests and benchmarks therefore mutate the environment with qputenv, and every scheme reads the variable itself. The override should come from one place that the app and tests set directly, so the variable is read once with the rest of the environment.

Today ColorScheme reads QUILLORA_COLOR_SCHEME itself in two places. askPortal skips the D-Bus query whenever the variable is non-empty. update compares the raw bytes against "dark" and "light". The tests and the Discover benchmark force a scheme with qputenv and qunsetenv, and a few switch it to dark just long enough to build one screen. Meanwhile Environment::read already gathers the other QUILLORA_ variables. I'll add a colorScheme field there, and the root will pass it to a static ColorScheme::setOverride that stores a trimmed, lower-cased string in a file-local variable. That covers "every scheme made after" without relying on process state.

One behaviour shifts. askPortal currently returns on any non-empty value, even an unknown one. It should skip the portal only for "light" or "dark", so a junk value falls back to the portal and Settings. All the tests need to call setOverride instead, and the root's wiring from Environment still needs a look. The ColorScheme test should check that an override beats the portal and that clearing it restores normal behaviour.